The document keyring window and the folder keyring window each carry their own nearly identical copy of the same window setup, New action and menu placement, save, save-all, revert, revert-all, delete confirmation, the four per-key edits, the modified check and the rule for when a server reply counts as a change. Every fix has to be made twice, and the two copies have already drifted: the folder window's New action has no tooltip. The shared keyring behaviour should live once, so both windows look and act the same, while each keeps only its own request and reply handling.

Today DocumentKeyringView implements everything KeyringView declares as pure virtual: isModified, revertKey, revertAllKeys, saveKey, saveAllKeys, deleteKey and the four edit slots setActiveHours, setSessionDuration, setExpirationDate and setPasscode. It also builds its own window in initializeWindow, which sets the caption with the server name, the keys icon and the central pane, and restores geometry. It creates its own m_newAction, wires it to newKey, and in initializeFileMenu removes the action and reinserts it at the top of the file menu. A file-local ServerMadeChange template decides whether a reply is a real change. FolderKeyringView repeats almost all of this line for line, including the anonymous-namespace helper and the confirmation box in deleteKey.

The duplication exists because the base class only declares the slots and never touches the tree. The fix is to give KeyringView the pane and let it walk it. The shared part holds the whole loop: which row is current, iterating top-level items, collecting them before saving because a confirmed reply rewrites rows mid-walk, filtering reverts to modified rows, and asking before a delete. The concrete window answers only row-level questions: isRowModified, saveRow, revertRow, editRow and deleteRow. I considered keeping editCurrentKey's std::function approach, but the four edit slots differ only in which keyringedits dialog they open. So editRow takes a keyringedits::Edit and calls keyringedits::Ask, and the window no longer needs four near-copies or the functional include. storeAndSave moves to the base too. Since the key type differs per window, it takes a QVariant, and setRevision now passes QVariant::fromValue(key).

The window setup moves into a base setKeyPane(pane, caption) that the constructor calls, and the New action is created by the base with the other file-menu actions. The constructor then only sets the New action's text, status tip and tooltip and calls KeyringView::initializeFileMenu directly. I drop this class's initializeFileMenu override and the toolbar lines that put New and a separator ahead of Save. Both rely on the base ordering now, so I still need to check that New ends up first in the file menu and in the right toolbar position, and that its icon still shows in the menu.

In receiveReply the request is already parsed to check the document id, so I emit addDocumentKey, updateDocumentKey or deleteDocumentKey straight from that parsed message. The three handler methods only parsed the same bytes again. ServerMadeChange becomes a shared serverMadeChange, probably on the base, keeping the same rule: both ercodes zero, the reply parses, and return_code is non-zero. The empty receiveRequest override goes. I still need to confirm the base or AbstractViewWindow provides it.

There are edge cases to watch. currentKeyItem in the base maps through keyringtree::TopLevel rather than GetDocumentKeyTreeWidgetItem. saveRow keeps its IsDocumentKeyTreeWidgetItem guard, but deleteRow no longer checks it itself, and editRow never did. I need to look at whether the base only calls them with a non-null key row. revertRow emits unconditionally, so the base revertKey and revertAllKeys must keep filtering on isRowModified, as revertKey does. FolderKeyringView gets the same treatment, along with its header and the KeyringView header where the pure virtuals are replaced.

Tests should pin down several things. New is first in the file menu and has its tooltip in both windows. Save All sends one update per row even when replies rewrite rows. Revert All emits only for modified rows. Cancelling the delete confirmation sends nothing. Each reply kind emits its signal only when serverMadeChange holds, and a refused one shows the matching status-bar message.